Casting a file handed over from another app fails when that file is still being written, for example a download or a recording in progress. It gets a few quick reads and is then refused as not playable, even though it would be fine a moment later. Such a file should be waited for until it stops changing, with the progress bar showing the wait, and refused only when it keeps changing past a bound. The refusal should say the file is still being written. A song cast before the grid has read its tags also reaches the TV without its title, and it should be sent with its tags.

Today `castNow` handles two cases. Anything that is not a `CastKind::File` goes straight to `castSelected`. A file from outside goes to `readHandedFile`, which takes a `readsLeft` budget. The budget starts at `kReadsOfAChangingFile`, which is 3. Each read holds the file open and runs the probe. If the file changes between the hold and the probe's answer, it is read again until the budget runs out, and then it is refused through `notMedia`. Nothing pauses between those reads. A file that is still growing uses up all three in quick succession and gets called not media, which is the wrong thing to tell the user.

Making the budget bigger would only run ffprobe more times against a file that is still moving. I'd rather poll cheaply. Once a read finds the file changed, I look at its stamp on a timer. When the stamp has stayed the same for a quiet period, I read the file once more. If the total wait passes a bound, I give up with a distinct `stillBeingWritten` message instead of `notMedia`. The rule of look, read again or still being written does not depend on timers or I/O, so I put it in its own small type that works on file stamps. `HeldFile` already compares device, inode, size and mtime, so its identity becomes a shared stamp the wait can reuse. The controller keeps only the state that belongs to it in a `changingFile_` record: the cast it answers, the path and its address, the wait itself, and the pending timer id. The look interval, the quiet period and the bound come in as limits on `Services` with defaults. Storing a `MainQueue::TimerId` as a member needs the real header, so the forward declaration goes.

Several cases need care. Only the latest cast may act. `castsAsked_` is now incremented for every cast, not just file casts, and `castNow` first ends any wait already running. The destructor has to cancel the pending look, or the timer would fire into a controller that no longer exists. If the file changes again during the read that followed the quiet period, the looks should start again while time remains, and give up once the bound is spent. If the file is missing from its path at every look, that is a steady state and still leads to a read again. A quiet period that is not a whole number of look intervals should round up to whole looks. An interval of zero must not become a busy loop, so it is clamped to at least 1.

The song part comes from how cells are filled. `details_` holds plain `ItemDetails` assigned default values, so a row that has not been read looks the same as a row with no tags. I change it to an optional per row, so "unread" is a state of its own, and `cell` checks for presence before using the details. `knownTrack` returns the tags of the selected Music item when they are there. Otherwise `readTrack` probes just that song in the background and then casts it under what it found. Waiting for the details worker to reach that row could take as long as the grid's order does. `castSelected` takes the track as an optional third argument.

The probe's comment needs updating, because it now serves songs as well. Without a probe, songs are cast without their tags.

The pure wait is what the tests should pin down. Written as a table of states and answers, it should cover: a file that is quiet from the start, one that is written for a while and then settles, one that settles only at the last look, one still changing at the bound, a change during the reread both with time left and with the bound spent, a vanished file, the rounding up of the quiet period, and the zero-interval clamp. Each case should also check the time spent and the interval the wait reports.